The explorer reports each point's core clock next to its timings. That tells a slowed clock from slow memory, but it cannot tell when another hardware thread on the same physical core is taking issue slots. On a virtual machine a neighbour can do this while the clock holds steady, and a throughput-bound kernel then slows for reasons the report does not show. I want each point to also record how much the core can issue for this thread, both per point in the JSON and gathered across the run, so a shared core can be spotted. The JSON version should be raised.

Today time_pairs samples core_speed_ghz() before each timed call, next to the compute roof. The per-sample vectors in Paired_samples include core_ghz, and report_record publishes their median as the counter "core_ghz". That probe times one dependent chain of additions, so it measures latency, which is the clock. A sibling hyperthread that shares the core's execution width leaves latency alone and takes throughput. That is why a throughput-bound kernel's roof can rise while core_ghz stays flat. The fix is a second probe, core_throughput_adds_per_ns(), with eight independent chains, which is more than a core issues per cycle. It is sampled at the same moment as core_ghz, so the two readings belong to the same pair.

I add a core_adds_per_ns vector to Paired_samples and push into it right after core_ghz. report_record publishes its median under "core_adds_per_ns", mirroring core_ghz. I could only flag points the way g_busy does, through a threshold check in filter_benchmark. But there is no fixed threshold for throughput: it depends on the core. So I add a Core_share g_core_share, exposed through core_share() like busy_points(), and note every point with both medians. The record is taken as a pair, so whatever reads it can compare the ratio across points or against the run's best, not an absolute figure. I build the point name once and share it between g_busy.note and the new call. Core_share's declaration and its note method live elsewhere and still need writing, as does whatever reads it at the end of the run.

Adding a counter changes the JSON, so JSON_VERSION goes from 3 to 4, and the table in docs/explorer.md needs the new counter. The test has to pin down that neither probe's additions are folded away by the compiler. A folded loop would time near zero and report thousands of additions per nanosecond. So the test bounds core_speed_ghz below 10 and the throughput below 100, and both above zero. The ns > 0 guard returns zero on a clock that does not advance.